An open line's lot number is drawn with an area under it, even though an open line has no area. The drawing and the area table should agree on which blocks show an area. Other outputs, such as a map, also need each parcel's area as a number, matching what the table shows before display rounding.

Today `ParcelMachineArea` does everything at once. It builds the double area sum, applies `CalculatedValue` at the calculation's digits, and returns `FormatArea` text straight away. For parcels with arcs it hands off to `MachineArea` with the arcs' segment total. Nothing can get the number behind that text. I am splitting it so a function returns the long double and `ParcelMachineArea` only applies `FormatArea` at the area's digits. With arcs, the number must be the same sum `MachineArea` forms: the subtotal formatted at the calculation's digits and read back with `TextValue`, plus the polygon's area. That way the number agrees with the table rather than the raw segment total.

Where an area is shown should be decided in one place, so I am adding an inline predicate beside these declarations. It requires a complete Parcel block, lot numbers and areas both switched on, and non-empty vertices. `DrawLotLabels` then returns after the key when the predicate is false. The table's section choice probably needs the same check. Tests should show that an open line's key is drawn alone, and that machine-area text stays unchanged for parcels with and without arcs.